The string tables in this source file are laid out inconsistently, and so are similar tables in a filter benchmark. `kModSourceNames` and `kFilterTypeNames` have uneven column alignment and ragged line breaks that don't match the formatter's output. Running the project's formatter over these files would rewrite them, which creates noise in unrelated reviews. The tables should be brought to the formatter's canonical layout. Their contents and behavior must stay exactly the same.

Right now `kModSourceNames` wraps at six entries per line, and its padding doesn't match the formatter's column alignment. `kFilterTypeNames` has its own hand-padded columns, which are also inconsistent. The cause is probably manual edits that were never run through the formatter. Nothing is functionally wrong. The problem is that any formatter pass produces churn. I'm reflowing both initializers the way the formatter lays them out. That means eight entries per line at the wider column limit for the mod sources, and six per line with uniform column padding for the filter types. `kOscWaveNames` and `kLfoWaveNames` already fit on one line and stay as they are. `kModSourceSelectors` isn't touched in this file.

I'm not switching the arrays to a `// clang-format off` block. The `kRows` table directly above already uses that for its hand-aligned layout, but these name lists have no meaningful columns to protect, so the formatter's output is fine. The same reflow applies to the filter benchmark: `kTypeNames`, the `names` table in `kernelName`, and the `RegisterBenchmark` call are all reformatted there. The edge case to watch is content drift. Every string must keep its exact spelling and order. That includes "-mWheel", "tame LP2", "low shelf" and "highshelf", and the filter list must still have eighteen entries. Any check should compare the array contents before and after the change, and should confirm that the formatter leaves the file unchanged afterwards.